When a LoTW download applies QSLs, the log list is refreshed through a broadcast "new log selected" notification. That looks like a logbook switch and only fires when something was received. Instead, the log itself should learn exactly what the run wrote, for the logbook that was downloaded into, so open views update correctly.

Today LotwDownload holds a NotificationCenter reference. In end(), when applied.ok and applied.received is non-zero, it posts NewLogSelected, and LogListModel treats that as a logbook switch. That is misleading, and it drops the precise change the QslSession made. Since LogListModel now listens to LogModel's qsosChanged, the download should hand its result to the LogModel. So I drop the NotificationCenter parameter and member, remember the LogModel in prepare() as a QPointer, and record session.change() into the result when the worker succeeds. In end() I call takeCommitted(m_job.path, applied.change) if the log still exists.

The guarded pointer matters because the log may be gone by the time the worker finishes. Passing the stored path, not the current logbook's, keeps a mid-download switch from misattributing the rows. EqslDownload and ClublogUpload follow the same pattern, and callers constructing LotwDownload need the new signature. A test should check that a successful run reaches takeCommitted with the original path, and that destroying the log before the run ends does not crash.